The toolbar customisation dialog lists its first category as "Default" in English. The rest of the program is in Spanish, so that one entry stands out. It should read "Predefinido" on screen, and it should still list the same commands: the help, support, update and "Acerca de..." commands that belong to no menu. The test for the dialog should expect the Spanish name.

Today the dialog fills lstCategories directly from m_main->BarCategories. FillCommands then compares each command's TfrmMyMain::BarCategory against the selected item's text. The internal name "Default" therefore reaches the screen unchanged. The English-text scan's pattern now includes "Default", so the dialog would trip that check as well. Renaming the category inside the program would ripple into wherever that name is stored or compared, which still needs a look. The smaller fix is to leave the internal name alone and translate only the caption. Each list item then shows the Spanish caption, "Predefinido" for "Default" and the name itself otherwise, and it carries the real category name in Qt::UserRole. FillCommands has to match against that stored data, not the visible text, or the renamed category would come up empty.

In this test I expect the category list to start with "Predefinido", in the same order as before. I also expect the "Predefinido" entry to still list the six commands of no menu, which pins down that the filter uses the internal name. A short comment records that the program calls it "Default" while the screen says "Predefinido".